Saving the emergency-word document builds the whole XML text as one string in memory and only then writes it to disk. For a list with many entries that string grows as large as the file. The text should go to the file a piece at a time while it is made. The save should still be atomic, and the file should stay untouched if any key fails to parse. The window's save should work the same way.

Right now EmcyWordDocumentText reads every key first, so a bad key throws before any output exists. It then feeds entries into EntryDocumentText batch by batch and returns Finish()'s string. SaveEmcyWords hands that string to WriteFileAtomic. The batching already keeps the pugixml nodes small, but the printed text still piles up in one std::string. EntryDocumentText can now take an EntrySink, so I want the emcy-word builder to pass one through. I'll move the body into an anonymous-namespace builder that takes the sink. EmcyWordDocumentText passes an empty sink and keeps returning the full text for callers that want a string. A new WriteEmcyWordDocument passes a lambda that writes to an AtomicFileWriter. SaveEmcyWords opens the writer, writes, and commits. The key parsing stays ahead of the first Write, and a throw means Commit never runs, so the old file is kept.

The emcy-def and stored-PDO savers get the same treatment. The window's BitBtn1Click switches to the SaveAndAccept overload that takes a write callback, so the file is written before the unread-document guard is asked and committed only after it agrees. The header needs to declare WriteEmcyWordDocument with AtomicFileWriter. A test should check that the sink output is identical to the string output across the batch-boundary sizes, and that Finish returns an empty string when a sink is set.